When choosing the boundary, the two per-half lists grow one push at a time. As they grow they are copied over and over and their pages are touched afresh, which slows large models. The lists should be sized up front so filling them avoids that cost.

Right now choose_boundary declares `upper` empty, and b.boundary starts however the caller left it, probably empty too. Inside take_boundary, in_halves splits the elements: half 0 appends to b.boundary and the other half appends to `upper`, and afterwards the two are joined. Neither vector has capacity set, so each fills by repeated reallocation. Every doubling copies the contents built so far and first-touches new pages. With many elements, that work grows large.

The boundary can never hold more entries than there are elements, so I reserve b.c.elements.size() for b.boundary. That also leaves room for the join without a further reallocation. For `upper` I reserve size() minus size()/2, which covers the larger half when the count is odd, assuming in_halves splits that way. I should check this. I do the reserving inside take_boundary, before in_halves, so it happens once, on the calling thread, ahead of the parallel work. An empty element list just reserves zero. A test should check that the chosen boundary comes out the same as before, for odd counts, even counts and zero, and with one thread and with two.